Clicking EXIT while Connect is still in its half-second wait already saves the settings and ends the process on the spot, and a death test pins that down. Closing the window with the close box at that same moment has no equivalent test, so nothing keeps it from saving differently or from letting Connect carry on and call the driver again. The close box should behave exactly like EXIT: save the same settings, make no further driver call, and end the process with code 0. The test should cover both ways of leaving.

The existing death test runs a child that builds a KOVForm on a MemoryStore, a VirtualClock and a simulated observatory. It records the call count when exit starts and hooks the exit so that it prints what was saved and calls std::_Exit(0). It then queues a zero-delay timer that clicks Command2 (EXIT) and clicks Command3 (Connect). The timer fires inside Connect's nested wait. If Connect returns and goes on, the child prints "Connect went on" with the number of extra calls and exits with 1. The expected output is "saved 20 keys, last call AscomTelescope.<something>" and exit code 0.

The gap is the close box. It is a separate route through the form's close handling, and the nested-wait case is exactly where a close could be deferred or swallowed, which would let Connect continue. I want the same guarantee for both routes, so I'm parameterising the child lambda with a bool. When it is set, the timer calls form.close() instead of clicking Command2. I then loop EXPECT_EXIT over both values with a SCOPED_TRACE, so a failure says which route broke. Writing a second, nearly identical test would duplicate the whole setup for one line of difference. The ternary needs void(form.close()) because close() returns bool and mouseClick returns void. I'm also making the failure text neutral, "calls after the end", since it may no longer be EXIT that ended things.

I'm also dropping the pre-stored "ASCOM Scope Name" entry. The expectation counts saved keys, and seeding the store shouldn't be what makes the count come out at 20. Whether the count stays at 20 without that seed is something I need to confirm when I run it. The form's closeEvent path probably has to route through the same save-and-exit path EXIT uses during a run. I still need to check that, since the earlier test shows that exit and the close box ask for confirmation only during a run.

The test pins three things for each route: exit code 0, exactly 20 keys saved, and the last logged call being an AscomTelescope member. Together these show that no driver call happens after the end.